Scaling the camera distance has no limits today. A run of scaling steps, such as a spun mouse wheel, can push the camera out of sight of its target or into it. The distance should stay within sensible bounds. Spectators should also be able to step through the fighters one after another and swing the external camera around its target.

Today ScaleCameraDistance returns only when factor is exactly 1. Otherwise it multiplies host.view.cameraDistance and emits CameraChanged. Nothing stops zero, negative or non-finite factors. Repeated calls compound with no floor or ceiling. I'll reject factors that are not positive and finite, and clamp the product to kMinCameraDistance and kMaxCameraDistance (0.5 and 8). If the clamped result equals the current distance, I return without emitting, so pressing against a bound doesn't spam events. I'm putting the constants in the header because callers and tests will want them.

For spectating, NextWatchable walks the vessels in index order starting after `current`, wraps around, and skips deleted records and ones without focusEnabled. An unknown or null current starts from the first vessel. If nothing qualifies it returns null. OrbitCamera wraps yaw with remainder and clamps pitch between just below the horizon and short of the top. The window's input handling probably needs rework to drive these. Tests should pin down the clamping at both ends, that no event fires at a bound, that bad factors are ignored, and that NextWatchable wraps and skips.